The package test for the extracted launcher only checks that the user's folder gets prepared: folders exist and no config file is written into the installation. It never checks that the program can write its generated pages once it runs from that folder. We need confidence that month calendars (Hijri and Gregorian), today's prayer-times page, and country listing all work from a user's folder. The generated output must land there, and the shared installation, including its templates, must stay untouched.

The test ExtractedLauncherPreparesTheUserFolderAndStartsTheProgram extracts the package, runs the launcher, and checks that the user folder holds directories (compared via symlink_status) and that installation has no zav.cfg. That shows the layout is right, but nothing shows the program actually works inside it. The pages are rendered from templates such as Calendar/Hijri/Month/month_hijri.htm into files like Calendar/Output/CalOutFile.html and the joined ZavCalMonth_argd.htm files. If the launcher linked a whole directory instead of individual files, a write would land in the shared installation. That could fail on a read-only install, or one user's output could leak into another's.

I'll extend the same test instead of writing a new one, since it already has the extracted root, the user folder and home. I'll run usr/bin/salvenor-cli from the user folder with TZ=UTC and HOME set, so the results are reproducible and the right folder is found. I'll cover month --hijri 1427 9, month --gregorian 2026 12, today-page and countries. The first three must leave a non-empty regular file under user. countries writes no file, so I'll check that its output mentions Egypt, which probably shows the shared database is reachable.

Afterwards both joined month files must exist as real files in the user folder and not in the installation. The Hijri template's text must match a snapshot taken before the runs, and the user's copy of it must still be a symlink. That pins down that output goes into the user's folder while the templates stay shared. The launcher's folder-decision cases probably also need paths with spaces and apostrophes; I'll check those alongside this.